Choosing several folders in a file manager and running a mixgen context-menu entry (such as "Random Playlist") today starts the program once per folder. That gives one playlist per folder, not one playlist across the whole selection. The `--entry` invocation should accept any number of folders and run the entry's command line once with all of them. The help text should say so.

Right now resolveEntryRun insists on exactly three arguments: `--entry`, the menu text and one folder. Anything else gets the usage error "Usage: mixgen --entry <entry> <folder>". The help text matches that. It says the file managers' actions start the program once per folder, and that the folder is substituted for %1. I am relaxing the check to "at least three" arguments and looping over every argument from index 2 on. Each one is made absolute, checked as a folder, and passed through fitsOnCommandLine. The accepted folders are joined with ";" for %1, because /P: already takes a semicolon-separated list. A folder whose name contains ";" is already rejected, so the join can't be ambiguous. For the folder test I am using the shared isFolderPath, which stats the encoded file name, rather than QFileInfo::isDir. That keeps names whose bytes aren't valid UTF-8 intact.

The usage line, the `--entry` description and the resolver's error message all need "<folder>...", and the description needs the new "once for all" wording. The file-manager action definitions probably need to pass every selected path, and installed actions that are out of date need refreshing. Tests should check that two folders give one command with both joined by ";", and that one bad folder among several fails with that folder's error. A single folder should still work.